File views such as the BASIC listing and the disassembler read straight from the disc image on every access. That ties each view to the disc staying alive and unchanged while it is shown. A view should be able either to borrow the image's bytes or to keep its own copy. It should still see the bytes just past the file's end that an instruction's operand may need, cut off at the image's end.

Right now ShowBasic and Disassemble take the Disc and call disc.At and disc.Contains at absolute positions, bounded by the file's Extent. That is workable when the whole view is built at once. I'm moving toward a lazy line source (BasicLines, a LineSource) that makes lines on demand, and it has to hold its bytes itself. So I'll add a small owner of the span. It is built from the disc, the file's extent, a count of extra bytes "after", and a Keep mode. It takes the disc's Bytes() subspan from file.base up to min(file.end + after, disc.Size()). With Keep::Copy it copies that range into a vector and points the span at the copy. All() gives the whole range and File() gives the first file-size bytes.

Because the span may point into the object's own vector, copying is deleted and moving is defaulted. Moving a std::vector keeps its buffer, so the span stays valid. The disassembler and IsBasicProgram then work on spans, and "present" becomes "position < size". Tests should pin down several things. An operand is cut at the image's end. A copied view stays correct after the disc goes away. A file lying at the image's end gets no trailing bytes. BASIC recognition of an empty file returns false.